When a VST host shows Halvenek's parameter names cut short, `--set` matches them loosely. Today any name that merely starts with a cut 15-byte name is accepted. Two parameters sharing a prefix can therefore collide, and a misspelled tail still sets something. `--set` should take exactly the parameter's full name or exactly the name the host shows.

Right now `findParameter` walks the plug-in's parameters and compares against `getName (1024)`. When the shown name is exactly `cutNameLength` (15) bytes, it also accepts any user name that starts with it. So "Feedback Amountxyz" finds the parameter too, and the first of two parameters with the same 15-byte prefix always wins. The cause is that the hosted side never learns the real full name; it only guesses from a prefix.

Halvenek's own state names every parameter in full, in parameter order, under `ParametersState`/`param`. I will read that once when the plug-in is constructed, and only for Halvenek. It comes from the VST chunk data, falling back to `getStateInformation`, and goes into `fullNames`. A new `getName (index)` returns the full name if one is known, else the shown name. Matching becomes exact equality against either the full or the shown name, and `parameterNames` should list names through `getName` so the error message shows full names. Indexing `fullNames` out of range gives an empty string, so missing entries fall back cleanly, and other plug-ins keep shown-name matching. Tests should pin down that the full name and the exact cut name both work, and that a wrong suffix fails with the one-line error. The help text for `--set` needs to say this too.